The text tools panel reaches straight into the whole main form for almost everything. It touches the TX screen picture box directly, reads the canvas's tool labels and mode options, borrows another control's drag icon, and drives the shared common dialog by hand for the custom swatch colour picker. This ties text handling to unrelated controls and to the dialog's flag and cancel-error conventions. I want the text tools to use only their own controls. The TX screen, the drawing modes and the colour picker should go through the canvas and shell, with the same visible behaviour, so each part can change and be tested on its own.

Today TextTools takes nearly everything from `form_`. The showTextColour and showTextBackColour functions set colours on `form_.Picture1` and paint `Label25` and `Label45`. In swatchMouseDown, draw mode comes from `Option8`, Pattern Fill from whether `Label32` is on, and Color Fill from `Label38`. When a fill colour is picked, the dragged swatch borrows the drag icon of `Drive1`. Before drawing, the code positions the TX screen by setting CurrentX and CurrentY from the canvas element. customSwatchDblClick sets up `CommonDialog1` by hand: flag value 259, a start colour from the picture's ForeColor, and CancelError swapped to true around ShowColor so a DialogCancelled exception means "nothing chosen".

The problem is ownership, not a visible bug. The canvas's tool state lives in labels that the canvas owns. The TX screen is a canvas resource. The colour dialog belongs to the shell. Each file that pokes these directly repeats the same knowledge, and the CancelError save-and-restore is easy to get wrong. The sibling files for outline, fonts and TxCanvas are moving the same way. I want this file to stop naming form-wide controls so TextTools can be built from its own controls alone.

So the text panel's own widgets (Option1, Check15, Check17, Text1, Text2, Command8, the swatches, Label25 and Label45) move to a controls bundle, `c_`. Questions about the canvas become queries on the canvas room: inDrawMode, patternFillOn, colourFillOn and txForeColour. Every write to the TX screen goes through lendTxScreen. That is better than a getter for the picture box, because the canvas keeps control of when its surface is touched. The CurrentX/CurrentY pair becomes printAtElement, the same helper Check15_Click and the font preset code now use. The colour picker becomes a shell call that takes the starting colour and returns an optional. Cancel is then a missing value, not an exception dance. I still need to check that the shell implementation keeps the old behaviour of opening from the given colour with the full dialog and any colour allowed, which the old flag value gave.

I accept one small visible change. The fill-drag swatch no longer borrows Drive1's icon, because that couples the text panel to a file-system control for no reason. I set an empty pixmap so the pointer drags the swatch outline. I'll leave a comment saying this is deliberate.

The edge cases in the double-click path must not change. Swatches numbered below 9 are ignored. A cancelled dialog does nothing. For swatches above 9, picking the current TX text colour is treated as no choice, but swatch 9 accepts it. If Command8 shows the open-pane caption, it goes back to "Load Msg" and Text2 hides. After that, fontRecord_[7] takes the chosen colour as a number, the swatch is repainted, and focus returns to Text1. The Check17/Check15 follow-ups after drawing keep their order. gatherCustomColours and applyCustomColours only change where they find the swatches, and the 0 to 0xFFFFFF guard stays.

Tests should use a fake shell. One returns nothing and checks that the swatch and fontRecord_[7] stay the same. Another returns the current fore colour, for swatch 10 (ignored) and swatch 9 (applied). Another returns a new colour and checks the swatch back colour, the record and the Command8 caption reset. For swatchMouseDown, test Text mode with Pattern Fill or Color Fill and a left press: the pattern fill colour is set and a drag begins with an empty icon. showTextColour should change both the TX fore colour and Label25.